When a certificate print fails, the pupil can be told two different things. Printpage reports "There was a problem printing to your printer." and Label3_Click has its own "Printing has been cancelled." for an exception that reaches it. The worksheet print in the multiple-choice form repeats the same begin, end and cancel handling. One consistent, shared way of printing a document is wanted, with one clear failure message, so the screens cannot drift apart.

Today Welldone::Printpage takes Printer::one(), draws the banners, heading, award, name, score and nested frames inside a try block, calls EndDoc, and says "Your certificate is now printing." On any std::exception it calls KillDoc so nothing half-printed goes out, and it reports a printer problem. multiple::Printpage has the same skeleton. On top of that, Label3_Click wraps the call in its own try/catch with a "Printing has been cancelled." message. Printpage already catches std::exception, so that outer handler looks redundant. The catch/KillDoc/message code is copied across forms.

I'll add one helper next to Printer that owns this skeleton. It runs a drawing callback, calls EndDoc, and on exception calls KillDoc, shows the one failure message and returns false. Each Printpage becomes a lambda handed to the helper plus its own success message when it returns true. A plain function taking a callback is enough here; a guard class would have to handle EndDoc separately. Label3_Click then simply calls Printpage. Other print callers probably need a look too. Tests should check that a throwing draw leads to KillDoc, exactly one failure message and no success message, and that a clean draw leads to EndDoc and the form's own success message.